The survival figure tests carry their own private way of checking for pdftotext and pulling text out of a saved PDF, while other plotting tests need exactly the same thing. I want one shared way of doing this across the test suites, so the PDF text checks behave the same everywhere and any fix to the extraction lands in a single place.

Today this test file defines its own have_pdftotext, which calls std::system with "command -v pdftotext", and a run helper that opens a popen pipe, reads it in 4096-byte chunks and closes it. The PDF test then builds the command itself by wrapping the path in single quotes and appending " -". That quoting is written out at the one call site and would break on a path that contains a quote. The same pattern is probably duplicated in the chart tests. The plotting side is getting the same treatment, since the Matplotlib colour cycle and plplot_text are moving into a shared chartora header, so the test helpers should follow.

I'll remove both local helpers and bring have_pdftotext and pdf_text in from a shared testing support header with using-declarations. The call site then passes only the path, and the command construction moves into the helper. Without popen, cstdio is no longer needed. I'm adding algorithm because something in this file probably depended on it arriving indirectly, which still needs a look. The test's expectations stay the same: both group labels, the p-value text "6-MP #1,Placebo:4.17e-05" and "weeks" must all appear in the extracted text. The shared helper has to return the same stdout text, and the tests should still skip when pdftotext is absent.